The display table currently carries each display's view menu command and each kind's tool bar command, so the view layer depends on the application's command ids. That couples a plain data table, which also feeds qel-cli and the report, to the window's command numbering. The table should describe displays only: number, problem, kind, texts, renderer and content test. Mapping commands to displays should belong to the app side. The display table's own tests should keep checking that numbers and kinds lead to the right display.

Today each DisplayRow holds a CommandId, and the display table offers DisplayOfCommand and KindOfToolbarCommand. DisplayOfCommand prefers the row of the problem on screen and otherwise returns the first row with that command. That is how the shared settlement numbers pick the right row. The test for numbers and kinds also asserts these command lookups: that ToolbarFigure names no display, and that ShowStripFigure names no kind. All of this ties the view header to view/command_ids.h.

I am dropping the command field and both lookups. The view controller will be driven by DisplayMode and DisplayKind directly, through ShowDisplay and ShowKind, and the main frame will get its command mapping from an app-side command table. I could keep the lookups and only move the enum, but the table would still know about menu commands. The cleaner cut is to let the app own the command-to-display mapping.

The shared-number case still needs care. The row comment should say the settlement rows share a number and that the number's command shows the row of the problem on screen, even though the command now lives elsewhere. That selection logic has to be kept in the app-side table; I still need to check it there. In this test file I am renaming the test to NumbersAndKindsLeadToTheirDisplay, dropping the command assertions, and keeping the check that a non-shared number names its display whichever problem is asked for. The file's header comment also stops mentioning commands.